Saving a change into a ZIP archive, or extracting an entry, fails when the file's name is at or near the longest legal length. The temporary file made beside it has a name built from the target's name, so it gets too long. When a writer is killed mid-save, its temporary file stays in the folder for good, shows up in listings and is never cleaned up. Every save should work whatever the target's name. Leftover temporary files should never be listed, and should be removed once their writer is provably gone. Extracted files should also be on disk when the extraction reports success.

Today three places make temporary files, each in its own way. `rewriteArchive` hands the archive path to `zip_open`, and at `zip_close` libzip creates its own temporary file beside the archive and renames it over. Afterwards I restore the owner and mode with chown/chmod and call `syncPath` on the file and its folder. `extractEntry` builds a `mkstemp` template from "." plus the target's base name plus ".tolvane-XXXXXX". `TempBeside` in the splice path does the same with a tag. Each of these names is longer than the target's own name. A 255-byte name therefore has no room for a temporary file, and the save or extraction fails. None of these names says who made the file or whether that writer still exists, so a folder listing cannot tell a live save from debris left by a SIGKILL.

The fix is to go through the shared `TempFile` in safe_file.hpp everywhere. Its name is short and fixed in shape: ".tolvane-", then boot, pid, start time, then a random part. The owner holds a flock on it while it is open, and `Replace` syncs the data, renames, and syncs the folder. The listing code can then hide such names with `IsTempFileName` and call `RemoveStaleTempFile` on those whose process is gone. I considered only shortening the templates in place, but that would still leave libzip's own temporary file in `rewriteArchive`. That file has a name I don't control, and it carries no lock or owner. So libzip must write into a descriptor I create. `OpenArchiveInto(inFd, out.Fd(), &written, archivePath)` in zip_archive_file.hpp does that. It opens the archive from an fd I opened and fstat'ed myself, and it reports whether libzip actually wrote anything.

That `written` flag covers a case that used to be implicit. When libzip finds nothing changed it writes nothing. Renaming the empty temporary file over the archive would then destroy it, so in that case I return Ok and let `TempFile` remove its file. Otherwise `replaceWith` sets the mode with fchmod and attempts fchown (failure ignored, since only root may give a file away), all before the rename rather than after. `Replace` then makes the result durable. The emptied-archive branch still goes through `WriteFileAtomic`. The `TempBeside` copy of `replaceWith` and `syncPath` have no users after this, so they go. `openArchive` by path goes too, since the added-entries archive in `spliceArchive` is now also written into a `TempFile` fd, via `OpenArchiveInto(-1, ...)`. That spares me the old close-and-reopen dance: I fstat and `ReadLayout` the same descriptor. `openForReading(added.Path())` still opens it by name.

On error paths, `extractEntry`'s fail lambda no longer has to close and unlink; the `TempFile` destructor does that. Extraction also gains an fsync it never had. In `rewriteArchive`, `inFd` must be closed when `TempFile` creation fails. Whether `OpenArchiveInto` owns `inFd` on both success and failure still needs a look in its source, so no descriptor leaks.

Beyond this file, the listing skips temporary names and removes stale ones. Rename, being the place where a listed file may vanish under us, reports a changed-on-disk error when the source is gone. That matters because a listing can now delete files.

Tests should pin down several things. `WriteFileAtomic` and archive changes must succeed for names of 240 to 255 bytes and leave no temporary file behind. The temporary name must be short, match `IsTempFileName`, and sit in the target's folder. A writer killed by SIGKILL must have its file removed by the next listing. A living writer, whether it holds its lock or has dropped it, must have its file left in place. Unchanged archives must stay byte-identical after a no-op rewrite.